The profile options dialog is not reachable yet: the Options menu item does nothing, and there is no way to open the FTP site settings. The dialog needs to pick several files to open and a custom colour. Both must go through the prompt service, so scripted tests and unattended runs can answer them and record what was asked.

The prompt service already routes message boxes, single-file choosers and input boxes through one interface. ScriptedPrompts answers each one from a queue and records every request, and ConsolePrompts declines because no one is there to answer. The options dialog needs two more kinds of question: a multi-file Open and a colour chooser that works in the profile's $00BBGGRR form. I am adding both as pure virtuals on PromptService, not as direct Qt dialogs inside the options code, so tests can drive them. Every implementation then has to override them. In ScriptedPrompts each new method pushes the request onto fileRequests or colorRequests, then pops the front of fileSets_ or colors_. An empty queue means cancel: an empty vector, or nullopt. ConsolePrompts passes the multi-file case through its single chooseFile so the request is reported the same way, and it prints a cancellation line for colours.

The header needs cstdint and vector, plus the new ColorRequest struct. The Qt-backed prompt service probably needs the same overrides and still needs a look. Tests should check that each request is recorded even when its queue is empty. They should also check that scripted answers come back in order, and that an empty queue returns the cancel value.